Preparing a sweep is fragile. A cases file given as a pipe, such as `--cases <(generator)`, is read several times, so only the first read gets any bytes. A cases file saved by a spreadsheet with a UTF-8 byte order mark or old Mac line ends is not read the way sheets are. If preparation stops part-way, the directory it leaves is refused as "holds no sweep", and two preparations started at once can both treat the same directory as new. Varying a cell in a record the sheet never reads silently makes identical cases. A case count too large to represent is not reported.

Today `Define` reads the sheets with `ReadSheetBytes`, and `ReadCasesFile` opens the cases file by path to check it. `Define` then opens the file a second time to fingerprint it. `Prepare` calls `Define` and then reads everything again: it rereads each sheet from `request.sheets`, copies the cases file by opening it once more, and parses the copy to build the offset index. Every one of those reads after the first gets nothing from a pipe. The fix is to read each input exactly once. I am giving `Define` an optional out-parameter that holds the sheet bytes, the cases text and the index it builds while counting records. `Prepare` then writes those same bytes and never goes back to the request. The fingerprints are taken from the same strings, so what is written and what the definition records cannot drift apart. `ReadCasesFile` now takes text plus a display name instead of a path. Before parsing, the text drops a leading UTF-8 BOM and turns lone CRs into LFs, which matches how sheets are read.

For the directory, the current code checks `IsSweepDir` and then fails if the directory exists and is not empty. Nothing is locked. An interrupted run leaves `base/`, `results/` and `cases/` behind with no definition file, and every later attempt is refused. I am creating the directory first, whether new or given, and taking the sweep lock alone before looking inside. That way two preparations serialise rather than both seeing an empty directory. The definition file is written last, so its presence is what makes the directory a sweep. A directory that holds only preparation names (lock, base, results, cases, the cases copy and index) and an empty results directory counts as a stopped preparation and is cleared and redone. A non-empty results directory means work happened, so I refuse it. If anything throws part-way, I remove what I wrote, remove the directory if I made it, and remove the lock file only if it was not there before. Then I release the lock. The old two-argument `Prepare` stays as a wrapper for callers that do not need the lock afterwards.

`RefuseUnreadRows` handles records the sheet ignores. For each varied cell that falls inside a counted row group, it reads the count parameter from the base sheet, accepting forms like "n + 1". If the record index is at or beyond that count, every case would be the same, so it throws and says which count to vary. If the count itself is varied, I skip the check, because each case's run has to judge that. A group whose count name cannot be found in the table is skipped rather than guessed at. To do this, `Varied` has to remember each parameter together with the option that varied it.

`CountCases` can return a negative number for an overflowing product. I turn that into an error that quotes `CountText(factors)` and `kMostCases`, instead of letting it slip past the `kCaseLimit` check. The rethrows switch from `e.what()` to `e.message()`, probably so the inner text is not decorated twice. `WriteFileAtomically` goes away in favour of a shared `WriteSweepFile`, and the names of the sweep's files come from shared constants.

On the other side, `Sweep::Open` should check the cases copy and the index against their fingerprints, which is why the definition now carries `indexFingerprint`.

Tests should pin down the following. A `--cases` given as a pipe prepares and produces the right index. A BOM or CR-only cases file parses. Preparing into a stopped preparation's leftovers succeeds. A directory with stray files is still refused, and the lock file is removed when it was not there before. A failure mid-write leaves no partial sweep. Varying a cell beyond the base count is refused, while varying the count too is accepted. Overflowing factors give the new message.